The player window currently reads and writes the player description as Latin-1. Any character outside Latin-1, such as Cyrillic or emoji, is lost when saving or shows up garbled when loading. Descriptions should keep every character. Player names come from demos and should still be shown correctly.

Right now the window splits the edited description with `core::SplitTextLines(Latin1Bytes(text))` and rebuilds it on load with `Latin1(line)`. Any QString character above U+00FF cannot survive `toLatin1`. I'm moving the player description file to UTF-8 in both directions: `Utf8Bytes` when splitting, `Utf8` when reading back. That matches the user data editor and properties tab, which are switching their stored fields to UTF-8 as well. The name is a different case. `player.name` is raw demo bytes, and demos are Latin-1. Now that the name box takes a QString, I convert it explicitly with `Latin1(player.name)` and leave the title conversion alone.

The catch is existing description files. Any that hold Latin-1 bytes above 0x7F will probably decode badly as UTF-8, and I'm accepting that. `PlayerDescriptionPath` still gets the raw name, so lookup shouldn't change, but that's worth a check. A test should round-trip a multi-line description containing non-Latin-1 characters and check the name box shows an accented Latin-1 name correctly.